Forms laid out at 96 DPI show TbsSkinCustomControl's DefaultWidth and DefaultHeight unscaled when the form runs at a higher density. These sizes should follow the form's density, like widths, bevel widths and font heights elsewhere, so skinned controls keep the right proportions on high-DPI screens.

TbsSkinCustomControl registers DefaultWidth and DefaultHeight as plain Integer properties. When a layout is read into a form whose Dpi() is not 96, the reader changes nothing about these values, so they stay at their 96-DPI pixel counts. Other pixel-sized properties are moving to a length-aware registration: the reader rescales integer values flagged as lengths from the default DPI to the form's DPI, and only when the magnitude is within its cap. These two properties are pixel sizes in the same way, so they belong in that group.

The fix is to register them through ClassBuilder::Length rather than Integer. The getter and setter are unchanged, so nothing else in this class needs to change. I need to keep an eye on how these defaults are used at runtime. If the control also scales them on its own, they would be scaled twice. A test should read a layout into a form at 192 DPI and check that DefaultWidth doubles, and also check that at 96 DPI it stays as written.